When loading the mail configuration fails, the loader logs an error but hands back an ordinary, empty configuration. Callers cannot tell a failed load from a file that is simply empty. Loading should report failure to the caller and carry the same message it logged. That way the poll and the tests can act on it instead of guessing from blank values.

Today `LoadConfiguration` returns a `core::MailConfiguration` by value. On a missing file, an unreadable file or bad TOML, it logs an `[ERROR] Load Mail Config Failed: ...` line and returns a configuration whose keys read as empty or zero. An empty file also yields empty values, so the two cases look the same to a caller. Nearby, `ReportMailer::Run` and `Fit` are moving from bool to `norvex::Result<void>`, with the message built by `fmt::format` and passed to `LogFailure` so that what is logged and what is returned are one string. I want the loader to follow that pattern and return a result that is either the configuration or an error holding that message. Checking for emptiness afterwards is the other route, but it cannot work, because an empty document is valid.

The tests in this file, and the Windows ones, still check fallback values after a failure. In those places I unwrap with `value_or(core::MailConfiguration())`, which keeps each assertion as it is. The poll caller probably needs the same treatment and still needs a look. A test should pin down that a missing folder and bad TOML each return a failure, and that its message equals the logged error line minus the `[ERROR] ` prefix.